Views that belong together, such as a colour view and its powder diagram, a map and its intersections, or the planes of a 3D map, cannot refer to one another. Each view stands alone. One view needs a way to find its companions, and a companion that has been closed must drop out without leaving stale entries behind.

Today CViewPlus holds its document, its request and its first-update state, but nothing that ties it to other views. The upcoming powder and intersection views need to reach their partner views. I am giving CViewPlus a list of linked views. I store each entry as a QPointer rather than a raw pointer, because views close on their own schedule. When a view is destroyed, its QPointer clears automatically, so I need no unlink bookkeeping in destructors. LinkedViews then returns only the entries whose pointer is still non-null, in the order they were linked.

Linking has to be mutual, so LinkView appends to both lists. A view linked to itself is ignored. Before appending, I scan the list, so a pair is stored only once even if it is linked again. A test should check four things: links go both ways, repeated links do not duplicate, self-links are ignored, and a deleted view disappears from its partner's LinkedViews while the remaining entries keep their order. The header needs QPointer and vector.